Several places each carry their own guard against a design of rows by columns of doubles that is too large to address, and the guards use different limits. The Python low-discrepancy point call and the polish routines should reject the same sizes with one shared check. Oversized requests must still fail as a MemoryError, never as a wrapped size.

Today `py_low_discrepancy_points` calls a local `require_addressable`. It throws `std::bad_alloc` when `cols` is nonzero and `rows` exceeds `PTRDIFF_MAX / sizeof(double) / cols`. The polish routines have their own `detail::ensure_design_fits`, which compares against `std::numeric_limits<std::size_t>::max() / sizeof(double) / cols` and takes its rows as `size_t` instead of `uint64_t`. So the same design can pass one guard and fail the other. The polish file also keeps a private `all_finite`. I am replacing both guards with a single `orvek::checked_elements(rows, cols)`, and the private `all_finite` with `orvek::all_finite`, so there is one definition of "addressable".

The binding currently depends on `bad_alloc` being turned into MemoryError. I still need to confirm that `checked_elements` throws `bad_alloc`, or something that maps to the same error, and that it takes a 64-bit row count. `n` comes from Python as `uint64_t`, and on a 32-bit build it should not be narrowed before the check. I also need to check which limit it uses. The zero-column case must not trip the check.

Tests should cover three things. A huge `n` with `dims` above zero must raise MemoryError from the Python call. A zero-dimension box must not raise from the size check. The polish entry points must reject the same oversized counts.